The "Default Icon Colors" group, with its three previews, colour pickers and Background button, is built twice: once in the server dialog and once in the settings dialog. The two copies can drift apart. I want one shared piece that both dialogs use, with the same look, object names and behaviour as today.

Today ServerDialog holds m_iconNorm, m_iconFriend, m_iconOff and m_iconBack, plus three preview labels. It builds the group box with a loop over captions, object names and colour pointers, and it has pickColour and redraw to repaint the previews through paintIconPreviews. SettingsDialog repeats nearly the same block. I'm moving all of this into a QGroupBox subclass that owns the four colours, the previews and the buttons. It takes the Prompter for the colour dialog. I'm pulling it out into its own widget instead of a shared helper function because the state and the repaint logic belong with the widgets.

In the header, ServerDialog drops its colour members, its preview labels, pickColour and redraw, and keeps a single IconColoursBox pointer. It only needs a forward declaration. The constructor no longer calls redraw, so the box has to paint its previews when it is built. loadServer has to read the current colours from the box, merge in the record's optional overrides and push the result back. Saving probably needs the box's colours as well. Tests should check that the object names (previewNorm, colorNorm, colorBack and the rest) are unchanged, that the previews are painted on open, and that a server record's colours override the defaults.